Two screen tests each build the same fake removable disk by hand. Both make a "disco" folder with a "ddjj" subfolder under the installation root, then register it as the only volume. One test class clears the volume override only through its own Restaurar; the other has no such reset. The setup should live once in the shared test base, and the volume override should be undone after every test function.

Right now GeneracionEnCarpeta and DeclaracionSoloConTeclado each compute inst_->raiz() + "/disco", create "ddjj" under it with QVERIFY(QDir().mkpath(...)), and call Volumenes::FijarSistema with the same callbacks. The first callback lists the disk as the single volume, the second returns an empty list, and the fifth accepts every path. tst_SoloTeclado overrides Restaurar to reset FijarSistema({}). The other class has no such override, so its fake volumes probably outlive the test function.

I'll add a protected Disco() to PruebaPrograma that makes the folders, installs the fake system and returns the disk path. cleanup() will call FijarSistema({}) itself, so every subclass gets the reset and tst_SoloTeclado's Restaurar override can go. Because Disco() returns a QString, it can't use QVERIFY, so a failed mkpath goes to qFatal. That aborts the whole run, not one test, but failing to create a folder in the test root means the environment is broken anyway. Callers still build the "/ddjj" destination from the returned path. Both refactored tests should behave exactly as before.